Every time the main window lays out, the clinic-name caption re-queries the Theme table, even though nothing has changed since the skin was applied. The first layouts of a newly made main window each repeat that query. The saved row should be read once when the skin is applied without the settings screen open. Edits made through the settings screen must still show in the caption after that screen has closed.

Right now `savedSettings()` opens a `DataControl` on "SELECT * FROM Theme" every time it is called. `ClinicNameText()` falls back to it whenever `Frm_Setting` is not loaded, so each caption layout queries the database. `ApplyTheme()` also reads the row to pick the theme number. The main window's first layouts ask for the clinic name right after `ApplyTheme()` has read the same row, so those extra queries return nothing new.

I plan to keep the row that `ApplyTheme()` reads when there is no settings screen, in a function-local static optional, and have `savedSettings()` serve from it. If nothing is cached yet, it reads the row and fills the cache. I am not caching the row forever or adding hooks to the places that write it. The saved settings only change through the settings screen, so the screen's presence is enough to mark the cache stale. Both `ApplyTheme()` and `ClinicNameText()` drop the cache whenever they find `Frm_Setting` loaded. After the screen is closed, the next request reads the table again. When `ApplyTheme()` runs without the screen, it always reads afresh and replaces the cache, so re-applying the skin never uses a stale row. I keep the plain query as `readSavedSettings()`. When the table has no row, the defaults of theme "1" and an empty name are cached just like a real row.

The test should keep the main window up while the settings screen is loaded and store a new name and theme. It should then delete the screen, resize the window, and check that the caption shows the new name rather than the one cached before. After that it restores the original values.